trovelle-thumbs can only write single frames per video. Users want to see a whole video at a glance: one contact sheet per video, showing a grid of evenly spaced frames with their times under a header. It should be asked for with `--sheet`, optionally as `CxR`, with `--sheet-width` for the picture's width. The defaults should be 4x4 and 1600 pixels. The help text, manual page and bash completion must list both options. The help should fit an 80-column terminal. The tool should still pull in no GUI toolkit, even though drawing the sheets brings in new libraries.

The option tests build their list of long options from the help text using the pattern `--[a-z]+`. That works while every long option is a single word. With `--sheet-width` it would match only `--sheet`. The set would silently lose the new option, and the size check would no longer measure what it claims. I'll let the pattern take hyphen-joined words, `--[a-z]+(-[a-z]+)*`, and expect 17 options instead of 15.

The manual-page check has the same blind spot. It searches for `\-\-` plus the name after the leading dashes. That assumes the name contains no hyphen. A well-formed roff page escapes every hyphen, so `--sheet-width` appears there as `\-\-sheet\-width`. I'll build the expected text by escaping each hyphen of the option. This catches the page writing a bare hyphen inside the name, which the old check would have let through. The completion check only needs the plain option after a space, so it stays as it is.

The help rows are being rewrapped with explicit line breaks so that they fit a normal terminal. The sheet's own description needs four lines. A test should hold that every line of `--help` output is at most 80 characters, and report the offending line. Otherwise the next long description quietly breaks the layout again.

For parsing, the accepted-forms table should cover what users will actually type. `--sheet a.mp4` alone must give Sheet mode, 4 columns, 4 rows, a width of 1600, and one video. The optional argument must not swallow a video name as a grid. `--sheet 5x3` as a separate word should be taken as the grid, together with `--sheet-width 900`. These options should be accepted between videos, leaving two videos. `--sheet=2X6` checks the attached form and an upper-case X. These pin down the ambiguity of an optional argument that follows as its own word.

The hard part is the library test. Sheets are drawn with Cairo, and the distribution's Cairo links libX11 and libxcb for its window surfaces. Banning those outright would fail although the tool never opens a display; the sheets use image surfaces, and the sheet tests run without a display. I could drop libX11 and libxcb from the check, but then a real GUI dependency creeping in elsewhere would go unnoticed. I'll keep libQt6Gui, libQt6Widgets, libSDL and libGL strictly banned. The X client libraries are allowed only when Cairo itself brings them. I'll find the resolved libcairo path from the tool's ldd output, run ldd on that path, and require each X library either to be absent from the tool or to be present in Cairo's own list. If the tool links no Cairo, Cairo's list is empty and the X libraries must be absent, as before. I'll add a comment explaining why this exception exists.

The rest lives in other files: the option table and parser, the sheet job, the manual page and the completion. The header includes in this test file are also out of alphabetical order, with `scratch.h` before `options.h`. I'll swap them while I'm here.